A save of a video's two zone files only guarantees that a failed save leaves both old files alone. A save killed partway can leave a mix of old and new files, or leftovers, so readers such as the editor's windows and the trainer may see mismatched names and shapes. Every reader should always get the whole old pair or the whole new pair. The next open should finish or clear what a killed save left. Zone files kept as links should stay links, and anything other than a regular file should be refused.

Today ZoneManager::save builds the ".xml" and ".bin" files in memory and replaces them together through writeFilesTogether. The header only promises that a failure leaves both old files as they were. It says nothing about a process killed between the two replacements. ZoneManager::load then reads whatever lies on disk. So the branch window's names-only load, the zone window's load of both files, and the trainer's binary read through readZoneBinary can see one new file beside one old one. I want the pair to go through filesTogetherToRead, with the paths listed in replacement order. My plan is for load to first settle an interrupted save of the pair where it may write, taking it to its end and clearing its leftovers. Where it may not write, it should still read the file a cut-short save left in place while that save's record stands.

The edge cases are links, which must stay links, and pipes or other non-regular files, which must be refused in readZoneBinary and never waited on. Read-only folders, failed put-backs and kills with a changed hand all matter too. Tests should kill a save at each step, for plain files and for links into another folder. After each kill, every reader should see exactly the old or the new zones. They should also check that the next open leaves nothing else changed.